Two problems with saved filter option sets in TfrmFiltroPadrao dialogs.

First, a set marked "Usar ao abrir" is applied as soon as the dialog is created. At that point the controls are not ready, so for example the product mask is not set yet. A set applied at opening should give the same controls, and send the same criteria, as loading it with the button once the dialog is open.

Second, dates are saved only as fixed days. Users want to mark a date range as relative to today, so that a set like "last week to next month" moves forward each day it is used. Sets saved before this must still load their dates unchanged.

Today DoCreate runs FormCreate and then applyDefaultPreset right away. But some controls are only made ready in FormActivate, the product mask among them, and FormActivate runs later. changeEvent triggers it when the window becomes active, through CallWait::afterWait. So loading the default set at creation can differ from clicking the load button afterwards. I will have DoCreate only set a pending flag, m_defaultPending. In the deferred activation callback, after FormActivate, I will use std::exchange to clear the flag and apply the preset once. Activation can happen many times, so the flag has to be consumed on the first one only. Deferring it simply to showEvent would not work, because FormActivate still would not have run.

For relative dates, the stored format is a flat list of name=value lines in Opcoes, handled through OptionsFile. The absolute dates stay exactly as they are. Next to each date of a range kept relative, I add an extra entry holding its day offset from today. RelativeDates handles the entry naming and parsing; the tests use names like "depEntrIni.hoje". This keeps old sets readable: with no such entries, dates load as saved. It also means a newer set opened by older code still carries usable fixed dates. Each form declares which ranges it has through DateRanges, and a range is identified by its first control's objectName.

On save, storeRelativeDates first removes every relative entry already in Opcoes, so a range switched back to fixed leaves nothing stale behind. It then writes offsets only for ranges in m_relative where both dates are valid. A range that is partly or wholly blank stays as it is. The Save dialog needs to show each range with its caption, its current span as text, and whether it is already relative. choosePreset then takes the user's choice back from dialog.RelativeKeys() before calling btfSaveOpcClick. Load mode skips all of this.

On load, restoreRelativeDates runs after the ordinary restore, so the relative date overrides the fixed one. If the entry names a TDateEditPlus that belongs to this window and its value parses as a number of days, I set the date to today plus those days. Otherwise the entry name goes into skipped: for unparsable days, a missing control, or a control in another window. Then I rebuild m_relative from the ranges whose first control has a valid offset entry, so saving again keeps them relative. In restoreControls, the leftover-lines loop must not report relative entry names as unknown. I also need <QDate>, <algorithm> and <utility>, plus the RelativeDates and TDateEditPlus headers.

One edge case: m_relative is keyed on the first control only. If just the last date's entry parses, that date is still moved, but the range is not marked relative. I will accept that.

Tests should cover several things. A new dialog must not have the default applied after DoCreate alone, only after it is shown and activated. For relative dates: an old set keeps its dates; a relative range lands on today −7 and +30 and comes back marked relative; non-numeric days and an unknown control are both reported as skipped. Applying the set at opening and loading it by button must give identical controls and identical server calls. The preset-save test should type the name with the field focused, since activation now happens around the dialog.